After Replace All, the tag colouring should carry over as if the text had been edited by hand: text between the hits keeps the ranges it had, each replacement takes the colour of what it replaced, and Ctrl+Z restores the earlier colours. The colour layer can only be told about a Replace All in which every hit has the same length and gets the same replacement. Replacements that differ from hit to hit, or that insert without removing anything, cannot be described. Colours should survive every Replace All, with hits close together or far apart.

At present `expectReplacements` stores a list of hit positions plus a single `findLength` and `replacementLength` in `m_replacements`. `replacedRuns` relies on that uniformity. It places the k-th replacement at `hit + k * change`, takes its colour from `hit + findLength - 1`, and skips hits by adding `findLength`. That works only when every match is the same size and becomes the same text. A Replace All whose matches vary in length, or whose edits remove nothing, cannot be expressed this way, and that probably makes the layer fall back to colouring afresh.

I am replacing that with a list of per-change records, each holding `from`, `removed` and `added`, stored in `m_expected`. The shift at each change is no longer a multiple of one constant, so I keep a running prefix sum, `shiftBefore`, of `added - removed`. The span ends at the last change's `from + removed`. A change that removes nothing has no last replaced character, so it takes the colour of the character just before `from`. The changes must be ascending and apart in pre-edit positions for the walk over `m_runs` to stay correct. An empty vector means nothing is expected, which lets `clear()` use `m_expected.clear()` where it used to reset an optional, and also lets `<optional>` go. The caller of the old function needs to build the new list instead.

The test should run Replace All twice on the same tags, once with the hits close together and once with about 200 characters between them. It should check that a colour no rescan would give, typed right after a tag, survives the replace. It should also check that the tag and text positions around each replaced tag have the right colours, and that undo brings back the original colours.